The facts about the device's wire format and its channels are written out more than once. This header, the simulator's device model and the live-view printer each keep their own copy. That covers the write-register command byte, the config-block and input-mask tags, the factory register values, the per-load-cell register numbers, the channel names and JSON keys, and the full-scale value. The copies can drift apart without anything noticing. Each of these facts should have a single definition that every part of the project uses. Where two counts must agree, a mismatch should fail at compile time, not at run time.

Right now this header defines kWriteRegisterCommand, kConfigBlockTag, kInputMaskTag, kFactoryValues, and the GainRegisters struct with kLoadCellRegisters, which maps LC1..LC3 to their amplifier, shift and fine registers. The simulator header keeps a second set under other names: kTagWriteRegister, kTagConfigBlock, kTagInputMask and kPowerOnRegisters. The values are the same today, but nothing ties the two sets together. The printer keeps its own kNames and kKeys arrays for the eight channels and divides by a literal 65535. The simulator hardcodes 8 in its wave table and its value arrays.

I'll move the wire constants into a shared wire header and the channel description into a channels header, then include both here. The simulator can't simply include this gain header, because that would pull in window state and the HID platform. Small dedicated headers keep that dependency light. Once the copies are gone, the model seeds its registers from device::kFactoryValues and checks device::kWriteRegisterCommand. The printer reads name and json_key from device::kChannels.

LoadCell stays here, because the gain code indexes with it. I'll add a static_assert that kLC3 + 1 equals kLoadCellCount, so the enum and the channel table can't fall out of step. kGainCount stays as the single source for the list length. kLastGainPosition derives from it, so comments and clamp bounds stop spelling out 2559. The SplitGainPosition comment then just says positions outside the list are clamped. In the simulator, the wave table turns into a plain array with a static_assert against kChannelCount. A missing entry there would otherwise be zero-initialised and divide by a zero period, and that is exactly the kind of silent failure this work is meant to catch. InputValueSet replaces the repeated std::array of eight values.

Anything else that used kLoadCellRegisters or GainRegisters needs a look and has to switch to the channel table. Most of the guarantees here are compile-time. Tests should still pin down the behaviour. The simulator's power-on registers should match the factory values. A write-register report should start with bytes 0 and 1. The printer's JSON keys and names should come out as before: LC1..LC3 and Input4..Input8 for keys, LC1..LC3 and Input 4..Input 8 for names.